Pressing Escape in the help viewer does nothing, but Escape closes every other window of the game. Players expect it to work the same way everywhere. The help viewer should close on Escape so that leaving help is consistent with the rest of the game.

Help_Viewer_Window is a plain QWidget made with window flags, not a QDialog. It therefore gets no built-in reject-on-Escape behaviour, and nothing in its constructor binds the key. Its toolbar has back, forward and a Contents action, but there is no keyboard way out. The simplest fix is to make a window-level QShortcut for Qt::Key_Escape, owned by the viewer, and connect its activated signal to QWidget::close. Turning the class into a QDialog would change its base and how it behaves as a window just to get one key. Adding a toolbar "Close" action would also put an extra button on the toolbar.

The shortcut's default context is the window, so it should fire while the focus is on the contents list or the text browser. I still need to check that neither widget swallows Escape. A test should open the viewer, send Escape to it, and check that it is no longer visible.